When a validation finding is opened, the app brings up the right expense table or annex, but the cursor sits wherever the grid starts. The user then has to hunt for the item's row and the field the finding is about. The window should open with the cursor already on that item's cell in that field, or as close to it as the grid allows.

Today the quadro window, in showEvent, loads the frame once through frame_->mostra() and sets the title. Nothing in it knows which item or field the user came for. The main window already gets a FindingLocation when a finding leads to a table, so the window needs a way to be told the item and stored field before exec(). Once the frame is shown, it then moves the grid's current index there. I keep the target on the window and apply it inside the same deferred block that runs mostra(), because the grid's model is only filled after that. Setting the index in the constructor would land on an empty model.

The lookup belongs to ModeloDeGrade, not the window. It finds the row by the code in column 0 and asks a virtual for the column of the stored field. QuadroDespesasModel maps NR_EXPO, NR_EVEN and the others. When no column matches, it falls back to the row's first editable cell, then to the label, and it returns an invalid index when no row matches. Frames expose their grid through a virtual on TfraModeloQuadroCadastro, which is null by default. So the window checks for a grid, a model, a positive item and a valid cell before it sets focus and scrolls. A test should open the collection window for an item several rows down, with NR_EVEN, and check that the current index is in the Eventos column of that item's row.